When creating a TUN interface fails, the error message often names the wrong step. For example, if /dev/net/tun opens fine but the kernel then refuses to create or attach the interface (say, with EPERM because the process lacks the needed capability), the user is told that opening /dev/net/tun failed. The message should name the step that actually failed, opening the device or creating the named interface, so permission and setup problems can be diagnosed correctly.

Today `LinuxTun::create` calls `openTun` up to twice: first with offloads if asked, then without. When both fail it guesses which step broke by looking at errno. ENOENT, EACCES, EPERM or ENODEV produce "open /dev/net/tun", and anything else produces "create TUN device <name>". Those errno values overlap between the two steps. `openTun` can fail on the `open` of /dev/net/tun or later, after it has filled `ifr`, while setting up the interface. EPERM in particular is what an unprivileged interface setup returns even though the device node opened fine. So the guess misreports exactly the common permission case.

I don't want a longer errno list, because no list can separate the two steps. The only reliable source is `openTun` itself, so I'll give it an out-parameter `opened`. It starts false, becomes true once `open` returns a descriptor, and `create` picks the message from that flag. The fallback call resets `opened`, so the flag and errno both describe the last attempt, which is the one being reported. With offload off, only one call runs and `opened` starts false, so the flag is still correct. I should check that errno survives any cleanup `openTun` does after a failed setup, such as closing the descriptor. If it doesn't, the errno reported for the create step is probably wrong. A test should cover the case where the device opens but setup fails with EPERM, for example when run without the needed privilege, and check that the message says "create TUN device" and not "open /dev/net/tun".